Some volume drivers report a rename as successful without actually doing it. Today the tests have no way to simulate such a volume, so nothing checks that a rename run notices the file kept its old name. We want a test showing that, on every test volume, both the window's rename run and the command line's journaled apply report an error for the step. The file must end up unchanged, for a case-only change and for a real new name alike.

The syscall wrappers in rt::sys consult a fault hook through refused(). When the hook returns a non-zero error, refusedByHook sets errno to it and the rename wrappers return -1, so any injected fault is a visible failure. There is no way to make renameat2 or renameat claim success while leaving the disk untouched, and that is exactly the driver behaviour I want to cover. I give the hook a sentinel answer, kAnsweredDone. refusedByHook maps it to errno 0, and the rename wrappers then return 0 through refusedRename. Other wrapped calls so answered still fail, only with errno 0. I choose a sentinel rather than a separate hook so every existing faultplan helper, FailingAll included, can inject it unchanged.

The test loops over kVolumes and skips when a folder cannot be made. It tries ".JPG" to ".jpg", the case-only path, and to ".png", a different name, with renames refused via RenameNoReplace. It checks that runRename with Cls_RenameDiskReal and runCommand with apply both report "error a.JPG>a" plus the new extension, and that the tree still holds only a.JPG. Whether both runs already verify the outcome after the call still needs a look. Case-only renames may go through Rename rather than RenameNoReplace, so that path should be checked too.